The screenshot command and the slots read command each carry their own code for writing a whole file in one go, alongside the shared helper that already does this job. Any fix or change to how files get replaced then has to be made in several places. The screenshot PNG output should go through the project's common save path, like the other commands, with the same error text and behaviour on failure.

In the screenshot command, the PNG branch encodes the picture into a QBuffer-backed QByteArray. It then calls a file-local WriteFile, which opens a QSaveFile, writes the bytes, commits, and on failure copies the file's errorString into the caller's error. The slots command repeats the same open/write/commit chain inline. The shared SafeSave module already offers SaveWhole(path, bytes, &error), which replaces the file in one go, leaves an existing file untouched on failure and reports the system's text. The local helper is therefore a duplicate that could drift from it.

I will delete WriteFile and the QSaveFile include, include core/SafeSave.h, and call SaveWhole with a pointer to the existing error string. The fallback that sets "the picture could not be encoded" when error stays empty still works: an encode failure short-circuits before the save, and a save failure fills the error. The BMP path probably goes through BitmapExport and still needs a look to see whether it writes files its own way. The SafeSave tests cover SaveWhole's behaviour, so this is a refactor that a failing-write case on screenshot output could confirm.